Rebuilding a BSP tree from a saved model file can run away. If coordinates are huge enough, rounding outweighs the side tolerance, so pieces made by one split straddle the next splitter again and the working list grows at every level. Meanwhile the stream spends only a few bits per level. The existing node and face reference limits come from the file's header and can be set near the int limit, so they do not stop this. The build should refuse such input with a clear reason instead of consuming all memory, and the store should remain usable afterwards.

At present buildTree keeps every working triangle in one pool, and the lists of their indices are used as a stack. Splitting a triangle puts one piece back in its slot and places two more, so the pool can grow with each split. BuildLimits caps only maxNodes and maxFaceReferences, and a failure there returns TooLarge. The loader fills those caps straight from the header, which means a hostile or badly rounded file can declare values large enough that neither cap ever applies while the pool keeps growing. What actually costs memory and classification work is the number of pieces held at once, so that is the quantity I want to bound.

I plan to add maxPieces, defaulting to SIZE_MAX, together with a separate TooManyPieces status so callers can report why the build stopped. Reusing TooLarge would blur the message, since that error refers to the declared records and face references. The check goes in two places. Once at the start, in case the input alone is already over the cap. Then again right after a split places its new pieces, because that is the only point where the pool grows. In the loader the cap scales with the triangle count, plus the declared face references clamped to a multiple of the triangles, so the header cannot push it out of reach. That means gathering the triangles first and counting them, and also handling the new enum case in the loader's switch.

The unit test uses crossing triangles that split one another under first-in-list choice. It confirms that an unlimited build does split, then checks that every limit tried yields TooManyPieces. It also checks that no list handed to the chooser exceeds the limit by more than two, since a split adds two pieces before the check runs.